The money field lets a user type up to 15 digits whatever the column behind it holds, so a quantity or a narrower column can take a value the database will refuse. Each field should stop input at the range of its own column and tell the user why a key was refused. An amount already stored past that range should still load and show in full.

Right now MoneyEdit is a plain QLineEdit with a QRegularExpressionValidator that allows up to 15 digits, with separators anywhere and an optional minus. The limit sits in the regex, so it can't change per field. A refused key is dropped with no explanation. The same regex would also refuse a wider value the program puts in the field. I'm building MoneyEdit on a shared NumberEdit base that holds a limit and a label, defaulting to qz::db::kMaxCurrency and "금액". Callers can use setLimit() for other ranges, such as kMaxInteger with "수량". The regex alone can't express a numeric bound, so a custom AmountValidator will check the shape, parse with parseWon, and ask takes(). It calls notePastLimit so the base can show the message. I'm also doing the same for DecimalEdit.

I'll keep the last value the program set in m_kept, so an older row past the limit still validates as long as the user leaves it unchanged. widestText() then has to cover the kept value, and showValue calls updateGeometry when the kept value is past the limit. Since negatives are now checked inside the validator, setNegativeAllowed doesn't need to swap validators. Tests should cover: refusal exactly one past the limit on both signs, a bare "-" being accepted, a pasted "1,234", and a kept over-limit value surviving until it is edited.